When a test injects a fault with an error status, the server's error handler can overwrite the injected answer. An empty injected body gets replaced by a stock message such as "Not found". Injected answers should reach the client exactly as given, with the status, body and content type the test asked for. That way tests can imitate empty gateway errors and HTML proxy pages.

Today applyFault sets the injected status and body, picking a content type when none is given. Then the error handler installed in Service::install runs for error statuses. Its only guard is a non-empty res.body. So an injected 502 with an empty body gets a generic message written in, and the body the test asked for is lost. The text/html case probably passes already because its body is non-empty, but it is worth pinning down alongside. Checking the status in the handler would not work, because injected and genuine errors share statuses. What the handler needs to know is whether this answer was injected.

I'll add a thread_local flag next to tCutAnswer. The pre-routing handler resets it per request, applyFault sets it when it answers, and the error handler returns early when it is set. The test queues two single-shot faults on one path and checks three things: the 502 comes back with an empty body, and the 500 keeps its HTML body and Content-Type.